The source files are formatted inconsistently. Continuation lines sometimes align under the expression that opens them and sometimes use a plain indent. Closing namespace comments use two spaces before the slashes in some places and one in others. Line wrapping also differs between files. We want the whole tree in one uniform house style, so that diffs stay about behaviour and not whitespace.

In this XML form helper, FormatDateTimeText breaks its return expression so that the "+" continuation lines up under the start of the expression. The anonymous namespaces and XmlForm close with "}  // namespace" comments that have two spaces before the slashes. Elsewhere in the project some continuations already use a flat four-space indent and some namespace comments use a single space. Nothing is wrong with the behaviour; the problem is only the mixed style. The change to make here is to indent the continuation by four spaces from the statement and to use one space before every closing namespace comment.

I am applying one consistent formatter configuration across the tree instead of hand-editing this file. The same pass will probably also rewrap long lines, put one-line function bodies on separate lines and collapse short case labels in the other files. The test I need is that everything builds and behaves exactly as before, including the timestamp text FormatDateTimeText produces. A formatter check can then catch any future drift.